When the message dialog is enlarged, the text area stays at its height and only the details list below it gains rows. A long message is read in that text area, so a taller dialog should give the text more visible lines, not just the list.

The existing test fills the dialog with a million-character message and checks that it shows quickly and whole, and that copying returns the text's own characters. Nothing checks how the space is shared when the dialog grows. Probably the layout gives all the extra height to `details` and keeps `sms` at a fixed or preferred size. I still need to check the dialog's layout code for stretch factors or size policies. The fix is likely to give both widgets stretch, or make `sms` expand vertically, rather than cap the list. The list should keep growing too, because it holds the recipient column.

In the test, after the text is shown, I record the heights of `sms` and `details`, double the dialog's height, and require each to exceed one and a half times its old height. I use QTRY_VERIFY for the first check because the resize is applied through the event loop. This pins down that both widgets grow and neither takes all the new space.